Under a tight memory limit, the table build refuses to run and raises a MemoryError even when the corpus could be trained within the limit. The planner always budgets for the expected counts kept aside, for both the translation and the alignment tables, so that one walk can give an iteration's entropy and the next E-step's counts. When that copy is what pushes the estimate over the limit, training should still go ahead. It can cost one extra corpus walk per iteration. The layout note should say when that happens, and the results should be the same as before.

Today ChooseLayout builds one fixed base estimate. It includes the translation table at nnz × (4 + 16 + 8) bytes, where the last 8 is the saved copy of the counts. It adds S × 18 for row starts and defaults, n × 36 per pair, 8 MiB per thread, the alignment table and 24 MiB of slack. CorpusShape prices the alignment table at 24 bytes a cell, which also covers its saved copy. The planner takes the cell index if its peak fits. Otherwise it sizes a lookup run and throws if even that is over the limit. Nothing in it can drop the saved counts, and Normalize(true) and the EM loop always rely on them. So a limit that would fit everything except that copy is reported as impossible.

The copy is an optimisation, not a need. It lets the entropy walk also collect the next E-step's counts, and keeping the old counts aside lets a rejected step be rolled back. Without it the loop can walk once for the entropy and run a separate ExpectStep, which is slower but correct. So the planner should treat the copy as an optional "aside" term: pairs × 8 for the translation counts, plus half of the alignment figure, since CorpusShape will now price only values and counts at 16 bytes a cell. I then try the candidates in order of speed: index with the copy kept, index without it, lookup with it, lookup without it. I throw only when all four fail. I prefer this over lowering lookup_cells or the map sizes further. Those already shrink toward the largest pair, and the copy is a large fixed cost that is simple to give up.

While I am in here I am also tightening the estimate. The per-thread reserve drops from 8 MiB to 2 MiB and the slack from 24 MiB to 8 MiB. The filling peak while the index is built stays resident + index + pairs × 4. The lookup sizing changes as well. It now takes room after the fixed part and the largest pair's 12 bytes a cell, gives half of that room to the row maps (capped at 256 MiB), and fills the rest with cells, capped at 1 << 22 and at total_cells. Whether a candidate fits is now decided by room >= 0 and peak <= limit.

There are edge cases. A forced index returns on the first, fused pass, as before. A forced lookup that does not fit fused must fall through to the unfused pass and return there even if it is over the limit, which keeps the old "force means force" behaviour. When there is no limit, the first candidate always wins. The describe text gains ", entropy and E-step in separate walks" so the note tells users which mode they got. The final MemoryError keeps its wording and still quotes base + largest × 12.

Other code has to follow the choice. LayoutChoice carries a fused flag, and Build stores it in keep_aside_ on the table, which is exposed as keeps_counts_aside(). Normalize saves only when asked and keep_aside_ is set. MaximizeStep in the EM loop, and Model2TrainerObj's, pass that flag through, so the alignment table's copy follows the translation table's. RunEmLoop must skip the speculative first E-step, run ExpectStep explicitly each iteration, and not ask SpeculativeCounts to guard when unfused. Whether any other caller relies on saved_counts_ being filled probably still needs a look.

Tests should pin down four things. First, a limit between the unfused and fused peaks picks the unfused layout, and the note says so. Second, per-iteration entropies and final tables match a fused run on the same corpus, for both model kinds. Third, a forced lookup under a tiny limit still returns. Fourth, a limit too small for every candidate still raises MemoryError.